The renderer model hands its raw ray-tracing object to anyone who asks. The light-map driver, the preset animations, the window tests and the bake benchmark all reach past the model and call into that object directly. They stop it, toggle its light-map flags and read its scene. That makes the model's promise to hold back renders during a bake unenforceable. It also ties outside code to a pointer that goes stale after a reload. The light factors are also kept in their wire form and converted back and forth. The model should be the only thing that drives its renderer object.

Today `LumaroamRenderer` exposes `renderer()`, which returns the `RaytraceImpl*`. The comment on it limits it to core modules, but nothing enforces that. The window tests use it to call `Render`, to peek at brightness, contrast and gamma through a test peer, and to read the light factors. The benchmark uses it to build its generator scene, read `GetScene().lightMaps` and sample sky colours. `beginLightMapBake()` only stops the object, drops the maps and sets busy. The driver then takes the object itself and calls the public `setUseLightMap`/`setLightMapBusy` around its run. So the "nothing reads the scene while the bake writes" rule relies on every caller behaving.

I want the bake request to be the only door. `beginLightMapBake` takes the progress `userData` and the `meshSize` and returns the `lightmap::LightMapWrapper` job that bakes into the renderer object. The caller runs that job off the GUI thread. It never holds the `RaytraceImpl` as a model accessor again. A forward declaration of the namespace and class keeps the header light.

With that in place I can drop `renderer()`, `setUseLightMap` and `setLightMapBusy` from the public surface. `hasLightMaps` asks the object directly through `HasLightMaps()` instead of digging into its scene. I could have kept the accessor and just tightened its comment, but that is what exists now and it has already spread. Tests need a few facts, so I make a named `RendererTestSeam` a friend. It returns a plain facts struct, and the tests say `r.brightness` rather than reaching through a peer. Test frames go through the model's own `render` call.

Two private helpers fall out. `replaceRenderer(QSize)` releases the object and builds a fresh one at a given image size. The order matters there: `sceneInput_` points into the old object, so it must be reset before `Release` and `reset`, otherwise it dangles. `endBake` carries what the finished and cut-short paths share, which is pushing the held-back light-factor edits. Only `endLightMapBake` then adds light maps on and a frame.

For the factors, I store the renderer's own `LightFactors` instead of `wire::LightFactors`. `useSkyColorForAmbient` becomes a real bool, and `storeLightFactors` can hand `factors_` over as is. `applySettings` no longer range-checks each factor against the object's current values; the checking moves to where the plug-in settings are unpacked, so `settings.lightFactors` must already be the checked render type. `DefaultSettings` then reduces to a default `PluginSettings`.

Other files need updates too. The driver must switch to the returned job. The preset animations still need a look, since they used `renderer()` and must go through the model now. The benchmark builds its generator scene from `job->target` and uses the bake's sky colours and device. It counts atlases from the baked nodes and abandons the request afterwards. The tests should pin down several things. Plug-in settings must reach the object: brightness 0.25, contrast −0.256, gamma 2.2, lem 0.8 and sky colour for ambient set. Light-factor edits made during a bake must be held back and applied only at its end, whether the bake finishes or is cut short.